Pitch correction does nothing in POST mode. With tuning switched on, the module still analyses the voice and updates the pitch and key read-outs, but the audio passes through unchanged. It also reports no latency, because there is no stretcher to shift the signal in POST yet. A sharp sung tone should be pulled onto the scale note in POST, as it is in LIVE. The host should be told the added delay so the track stays aligned. At amount 0 the output should be the dry input, delayed by exactly the reported latency and otherwise unchanged.

Today `TuningModule::process` shifts audio only when tuning is enabled, the mode is LIVE and the amount is above 0.001. Every other case goes to `passThrough`. `getStretchLatency` returns 0 as a fixed value, so POST tuning can't change anything and the reported latency can't cover it. The module-level test even groups POST with "off" as leaving the audio untouched. The cause is simply that the POST stretcher has never been wired in.

My plan is to add a POST branch that runs whenever tuning is enabled and the mode is not LIVE, whatever the amount. The spectral stretcher shifts the mid signal, and a ring delays the side signal by the stretcher's latency before mid and side are recombined. I am deliberately not reusing the LIVE two-tap shifter. POST can afford the latency, and a single stretched mono mid stays coherent across channels. Running POST even at amount 0 keeps the latency constant, so the host never sees it jump as the amount moves. `getStretchLatency` then returns the side delay while POST tuning runs and 0 otherwise. The processor already adds that value to the POST latency (limiter plus oversampler), so at 44.1 kHz the total becomes 221 + 2646, and LIVE stays at 0.

There are two edge cases. The first is re-engaging POST after a stretch of LIVE or off. I track whether the previous chunk ran POST, and if it did not, the stretcher and the side ring start empty so no stale audio is replayed. The second is sample rate: one stretcher block is round(0.06 × rate), so 2646, 2880 and 5760 samples at 44.1, 48 and 96 kHz. `prepare` and `resetAnalysis` both need to set up and reset the POST state.

In the bundle, the tests should check two things. A 452 Hz tone rendered in POST at 48 kHz reports a latency of 2880, and its last second peaks within 5 cents of 440 Hz. At amount 0, the tuned render matches the untuned render shifted by that latency, with relative error under 5%. I measure only over the last second, because the tuning gain matcher first reacts to the silent latency fill with a boost that takes a few seconds to settle. The latency table also gains a POST tuning row.